When a script is exported to PDF, the converter writes its output beside the target under a fixed name built only from the process id. Anyone who can predict that name can plant a link there in advance, and the export would then write through it. The half-made file should go under a name nobody can guess, made fresh for each export, and never be left behind when the conversion fails.

Today Converter::begin builds the partial path as the target's folder joined with ".quillmere-" plus the pid plus ".pdf", and passes it straight to the converter's arguments. The converter opens whatever sits at that name, so a link placed there beforehand is followed. I will instead create the file with mkostemps over a template with six X's before ".pdf" and O_CLOEXEC, then close the descriptor and hand the path on. The name stays short, so any target name still fits. If start returns no running program, I unlink the file I just made, because the program never got to it. The crash cleanup in removeStalePrintFiles reads the path from the partial note. It has to accept the new shape, the pid followed by a dash, six characters and ".pdf", and still take the old ".pdf"-only name. It must reject anything longer.

In the converter tests, two identical conversions no longer match in their last argument. I will check that each has the pid prefix, six characters and ".pdf", and that the two differ, then set them equal before comparing the rest. After the test with a failing or missing program, no ".quillmere-" file should remain in the folder. Probably the failing case relies on Conversion::finish removing the file, so I still need to look at that.